When a saved document carries a snapshot bank entry whose per-step lists (manual flips, rests, fixed pitch and gate, hold and ratchet tables, pair operations, slot ranges, and a slot's buffer bits and raws) contain cells that are not usable numbers, such as infinities, strings or null, the entry is saved again with null in those cells. The saved document and the page then receive lists that are not all numbers. Each such cell should be saved as the value that cell holds before any edit, so every list of numbers holds numbers only and later cells keep their places.

Today `cleanSnapshotEntry` passes each per-step list through `copyIntList` or `copyFloatList`. These call `intOf` or `floatOf` on each element, clamp it when they get a value, and otherwise return an empty `juce::var`. Null holds the position, so later entries do not shift. But it stays in the stored entry and is written out again. The only list that legitimately holds an empty entry is `slots`, where it means a slot that a recall leaves alone.

Dropping bad cells would shift every later step, so that is no good. Null is what we have now. The remaining choice is to write the cell's default. I want those defaults named once, so the cleaner and `SequencerCore` cannot drift apart. That means fixed pitch and gate at -1, hold and ratchet counts at 1, ratchet shape at 0.5, ratchet decay at 0, flags and pair operations at 0, slot start at 0 and slot end at 7. The constructor and the `pairOps`, `slotStart` and `slotEnd` initialisers should read from the same place. Each copy helper takes a fallback, and that fallback still goes through the clamp.

Edge cases are 1e999 and -1e999, which the JSON reader turns into non-finite numbers, along with strings and explicit nulls. Slot buffer lists need the same treatment. I still need to check `cleanSlot` for that. The existing bank test's expected output changes: nulls in `pairOps`, `slotEnd`, `detPitch` and `holdCount` become defaults. `expectClean` should require finite numbers in every list except `slots`. A new document case should feed bad cells into every list and compare the whole saved entry against its expected form.